When an image list's pictures fail to download, the failure is hidden as soon as any other image from that same list has arrived, so a partly broken list goes unreported. Any failing image should get its list reported once, with the reason, whether or not other images succeed. Also, an address ending in a query should say so, not give the generic "cannot name a file" reason.

Today NoteDownload records every list that got a picture in listsDownloaded_. A failure is dropped when its list is already in that set or already in listsReported_. So the report only comes out when none of the list's images has arrived before the failure. A list where the first image downloads and later ones fail stays silent. The header comment states that rule. I want to report at the first failing image no matter what arrived before, while still keeping one line per list. So I will drop listsDownloaded_ entirely and make success an early return. listsReported_ alone then handles deduplication, and the header comment gets rewritten to describe the new rule.

In WebImageExists, the kCacheError branch gives every unnamable address the same reason. When the file name taken from the address holds a '?', I will say that the address ends in a query. I will compute GetURL once there and reuse it.

Tests should pin down three things. A list with one good image followed by a bad one is reported exactly once. Two bad images in the same list give one line. A query-ending address carries the query reason.